The audio filter chain and the loudness measurement code no longer match the project's formatting rules. Several statements run past the column limit, including the `TAudioChain::Open` signature, the channel-layout check, the `abuffer` filter creation, and a few long expressions and format strings in the loudness code. The trailing comments on the `TLoudnessRequest` fields are also aligned one column too far. I want these files brought back in line with the formatter and their behaviour left exactly as it is, so that later edits produce clean, reviewable diffs.

In `TAudioChain::Open`, three spots run too long: the signature, the `AV_CHANNEL_ORDER_UNSPEC` / `av_channel_layout_describe` condition, and the first `avfilter_graph_create_filter` call. The last one wraps after `sourceArguments.c_str(),` with its arguments crowded toward the end. In the loudness code, the `begin` computation, the `length` rescale and the two `FormatText` calls in `LoudnessFilter` also overrun. The `TLoudnessRequest` field comments are aligned one column further than the formatter would put them. None of this is a bug. It is drift that makes any real edit nearby pull in unrelated whitespace churn.

I'll let the formatter choose the breaks instead of wrapping by hand, so the result can be reproduced and a second run changes nothing. That means accepting its choices even where a hand break might read slightly better. One example is splitting the `describe` call onto its own line after `||`. Another is moving the `note` format string onto a fresh line after `FormatText(`. I'm keeping the scope to these files and not reformatting the whole tree in the same step, so the change stays easy to review.

The main risk is changing meaning by accident. The adjacent string literals in the `note` text have to stay split at the same point, with the same spacing inside them, so the concatenated message is unchanged. The argument order to `FormatText`, `avfilter_graph_create_filter` and `av_rescale_q` must stay the same, and no parentheses may move in the `||` conditions. There is nothing new to test. The check is that the code builds and the existing tests still pass, and that running the formatter again reports no further changes.